Several play tests each carry their own copy of the same setup and checks. One copy lays out a crate on a strip of ice under the flood button. One drives a timer that acts once the flood's wait begins. One reads the "red box" pixel to see whether the lose box is up. The paddle restart tests also carry their own helper for rising into the exit. These copies have already begun to drift apart, for example in wait lengths and in how the pixel is checked. I want one shared way to do each of these in the play and paddle test fixtures, so the tests read as intent and stay consistent.

Right now the lose-screen test and the softlock test both build the same layout. The hero is at (2,4), a crate is at (3,4), there is ice from x=4 to 16 on row 4, and the flood button is at (3,3). Both then press right for 150 ms, assert that MoverActive[1] is set, and arm a 30 ms platform::Timer. That timer fires a single key once Flooded is set and MovingUp is clear, while up is held for 4000 ms in one test and 3000 ms in the other. Both end by checking that the callback ran. The lose-screen file also has a local LoseBoxShown that reads the pixel at the board's horizontal middle, two-fifths of the way down plus 5. The softlock and effects tests inline that same pixel comparison against 0xFF.

I'll move all of this into the play fixture. LayOutCrateBelowFloodButton will lay out the board. DuringTheFloodWait will take a callback on the GameForm plus an optional hold time, defaulting to what the lose test used, and return whether the callback fired, so callers can ASSERT_TRUE on it. LoseBoxShown will become a fixture member. The default still needs a check to make sure the softlock test passing 3000 keeps its shorter hold. The helper should keep the press, the MoverActive check and the timer's one-shot guard as they are. Then the platform/timer.h includes can be dropped from both test files. Each test keeps only its distinct layout tweak, such as water at (4,3), and its distinct key.

On the paddle side, RiseIntoTheExit becomes the fixture's RiseInto(11), with ExitOpen set at the call site. I'll check that RiseInto places the hero under column 11 with the same upward speed. The tests themselves should still pin down the same outcomes: the loss, the lose box, the hero's position, and ExitOpen after stepping off.